Some of the game's test files are harder to read than they need to be. BootWith setting lists are wrapped at a narrow width even though longer lines are allowed. Checks on a single recorded overlay line are split into a size guard followed by an index. The runtime-text test repeats the same set-then-expect pair for each millisecond value. Tidy the overlay and runtime tests in this file to match the tighter style used across the suite. Every test should keep checking exactly the same behaviour, with clearer failure output where that comes for free.

This file holds the overlay status-line and runtime-text tests. The English overlay test builds its settings with BootWith from a list wrapped across many short lines. The wider line length lets the same strings sit in fewer rows. The colour-rebuild test first does ASSERT_FALSE on OverlayTexts(1).empty() and then compares element [0]. I can fold that into a single EXPECT_EQ on OverlayTexts(1).at(0). If the list is empty, at() throws, and gtest reports that as a failure in the test, so the guard is still there in effect.

RuntimeTextIsWholeSecondsAfterTheFirstPass checks an empty string before any pass. It then sets RuntimePasses to 1 and tries three RuntimeMs values: 100 gives "0", 59900 gives "59", 60000 gives "60". I'll write those as pairs in a range-for with a structured binding and stream ms into each expectation, so a failure names the case. The initial empty check stays ahead of the loop.

One ordering detail: the old code set RuntimeMs = 100 before RuntimePasses = 1. Now RuntimePasses is set first and RuntimeMs is set inside the loop. Nothing reads RuntimeText between those two assignments, so the swap makes no difference. Element type matters. The initializer list deduces std::pair<int, const char*>, and EXPECT_EQ compares a std::string against a const char*, which uses string equality, not pointer equality. Assigning an int to RuntimeMs probably converts without trouble, but it's worth a look at its declared type.

The sibling test files are getting the same treatment: loops over service indices, Described with resize, and the lock holder moved up into the file's first anonymous namespace. This file stays consistent with them. No production code changes. What the tests pin down is unchanged: the overlay text and colours, the rebuild on every frame, and whole-second truncation at the 59.9 s and 60 s boundaries.